Many tests set up a payroll company and its link settings by hand. Each one repeats the same MANAGER/secret user, the same store creation and the same registry writes, and the copies are starting to drift. I want one shared way to install a named company together with its settings, so the tests stay consistent and short.

Right now RunTest::SetUp copies standard_company.mdb into payroll.mdb. It then builds a SetupSettings with user MANAGER, password secret and the store path, and saves it to the registry. Several other suites do the same by building CompanyData inline and calling createCompanyStore, and their employee lists differ slightly, for example Ann's ids are 1 in one place and 7 in another. The fix is a shared support header that installs a fixture company by name and writes matching link settings in one call. There is also a variant that takes employees directly, and a settings-only helper for tests that point at a missing file or an empty password.

Here I'm only swapping the inline block for the named-fixture call, with standard_company as the fixture and storePath() as the target. The behaviour should be unchanged: the same MANAGER user, the same secret password, and the database marked as the one in use. That means the helper has to write exactly what saveSetupSettings wrote before. The message-capture setup that follows stays as it is.